The presence detection timing drifts. The AK9753 driver's hysteresis and the generic presence hold both turn the monotonic clock into floating-point seconds. Over a long uptime that conversion loses precision, so the "no presence for N seconds" and "hold for 6 s" windows become inexact. Presence timeouts should be measured exactly against the monotonic clock, however long the device has been running.

Today `ak9753_get_human_presence` calls a local `now_s()`. It multiplies `platform::monotonic_ns()` by 1e-9 into a double, stores the result in `last_present_time`, and clears `state_is_present` once `now - last_present_time > hysteresis_time`. The presence hysteresis module does the same with its own copy of `now_s()` and `kHoldSecs`. Doubles lose sub-second resolution as the nanosecond count grows, and the scale by 1e-9 is itself inexact, so the comparisons are approximate. I keep the timestamps as `int64_t` nanoseconds straight from `monotonic_ns()` and compare the differences against integer nanosecond thresholds.

In this driver I add `kNsPerSec` and compare against `hysteresis_time * kNsPerSec`. `hysteresis_time` is an int, but `kNsPerSec` is `int64_t`, so the product is computed in 64 bits and does not overflow. The initializer resets `last_present_time` to 0 rather than 0.0. The other module moves the same way, to `kHoldNs` and an integer `last_new_motion`, and drops its `now_s()`.

The comparison stays strictly greater-than here and stays `<=` in the hold check. I am not changing the boundary semantics. A test should pin the boundary with a fake clock: still present at exactly 60 s after the last change, absent one nanosecond later. It should also check that a large starting clock value does not shift these results.